The allocation-fault test runs each failure point with and without an event callback, but in callback mode the callback discards every event. So nothing checks that an application is actually told about a failure caused by an injected allocation fault, or that it is told only once. When a fault makes the run fail and a callback is installed, the test should require exactly one error event, so that missing or duplicated error notifications are caught.

Today, in callback mode, the fixture passes `IgnoreEvent`, which does nothing. After `Initialize` under an armed fault there is a success path that turns faults off and runs `Exchange`. Otherwise the test goes straight to `Shutdown`, so the callback's behaviour is never checked. I am replacing the no-op with a callback that counts only `EVENT_ERROR` codes and ignores every other event. The count lives in a global `std::atomic<uint32_t>`, because the callback is a plain function pointer with no context, and the library probably calls it from its own thread. I reset the counter before `arm(n)` so that each failure point starts from zero.

The new check goes in the non-success branch and only when `callbackMode` is set. With a null callback there is nothing to observe. The event arrives asynchronously, so a single read would race. Instead I poll every millisecond until the count is non-zero or five seconds have passed, then expect exactly 1 and report `n` on failure. A missing event therefore fails after the timeout, and an extra event that arrives before the read fails at once. A duplicate delivered after that read could still slip past, which is a limit of this check. `Shutdown` must still return `KORVEL_OK` afterwards, as before.